Whether the Save As dialog for ship stats is the system's own or Qt's is decided today by a build define inside the setup section. That is a platform choice and belongs with the other per-platform behaviour. It is wanted there so that Windows players get the native dialog, every other desktop gets Qt's, and the setup code stops depending on a build switch.

Right now SetupSection::ChooseSaveFile reads kNativeSaveDialog, a constexpr fed by the SKIRMOD_NATIVE_SAVE_DIALOG macro, and passes its negation to QFileDialog::DontUseNativeDialog. The rationale sits in a comment in this file. The choice is really about the platform, and the project already has ui/platform.h with per-platform implementations such as PrepareDisplayPlatform and ShowCommandLineReply. So I'm adding UseSystemSaveDialog() to that header, with the comment moved beside it. The Windows implementation returns true and the other returns false. ChooseSaveFile then calls it and includes ui/platform.h.

I'm not keeping the macro and merely renaming it, because a hook in the platform layer keeps the decision next to the code that already splits by OS. The macro definition in the build files probably becomes dead and needs a look to remove. Everything else in the dialog stays as it is: the object name "SaveStatsDialog", the "Save As" title and AcceptSave mode. A test should confirm that on non-Windows builds the dialog is Qt's own, with DontUseNativeDialog set, so the tests can still drive it by its object name.